The summary and detail sections of the link-check report can only be written as HTML pages today. When the user asks for the report on the printer, these two sections come out empty, or never get there at all. The printed report should carry the same content as the HTML: run start and finish, elapsed time, starting and skipped URLs, the link counts, and each detail group with its items. Each item should be indented by nesting level, and headings and emphasis should be shown with print styles instead of markup. This matters to users who want a paper record of a check run.

Right now `WriteSummaryBody` and `writeDetail` write straight to `*page_` through `p.line(...)`. Every line is HTML: `<center>`, `<b>`, `<dl><dd>`, a table for the counts, and nested `<ul><li>` for the detail items. Nothing in these two functions looks at the output destination, so a printed report gets nothing from them. They assume a page is open and only produce markup.

What I need is a second form of the same content. The printed form has no markup. It uses a style code ("N", "B", "I"), an indent, and plain text, all added through `AddPrintLine` into `PrintBlock`, and the block is then sent with `printBlock()`. I could write a separate print function for each section. But that would copy every condition in two places: the `HomeSite` check, the skip list, the nonzero count rows, `Warnings`, `Left`, the three kinds of group header, and the depth tracking. The two forms would soon drift apart. So I keep one pass over the data and add two small local lambdas, H and P. H writes HTML only when `html()` is true, and P adds a print line only when `printed()` is true. Each branch then states both forms side by side.

The text has to be converted, not copied. Print lines take raw text, so anything I pass through `htmlText` for HTML goes into P unescaped. The `&gt;&gt;No page URL&lt;&lt;` placeholders become literal `>>No page URL<<`. `anchor(...)` becomes just the URL. The page title is trimmed once with `trimmedText` and shared between both forms, and the printed page label is the URL followed by the title in parentheses, with the parentheses left off when the title is empty. `timesText` probably produces markup, so for print I build the repeat suffix myself, and only when `RefCount > 1`. The HTML elapsed-time line is split across several `line` calls. In print I build it as one string, `elapsed`, so hours and minutes land on a single line. Blank print lines (" ") stand in for the vertical spacing that `<p>`, `<dl>` and `<hr>` give in HTML.

Indentation follows the existing `depth` logic. The item line sits at 1, "Referenced from" at 2, and each reference type adds one. So I move `depth = 2` ahead of the referenced-from output, and increment `depth` before printing the reference type, so that line and the later ones use the updated value. For Code sort, the referenced-from line gets a "- Referenced from: " prefix. The other non-Page sort, Referenced, prints the bare page instead.

Flushing needs care. The summary clears `PrintBlock` at the start and returns `printBlock()` at the end when printing. In the detail function the "This report contains" line is flushed as its own block, and I return false if that fails. Then I clear the block again before the row loop. Each row is flushed after its `</ul>` closings. For Code sort the flush happens before `ShowDetailProgress()`. For the other sorts a blank spacer line is added and the flush happens after progress is shown. Any failed `printBlock()` returns false, the same way the function already fails on errors. `AddPrintLine`, `PrintBlock`, `printBlock`, `html()` and `printed()` are probably declared elsewhere in the class. I need to check that `AddPrintLine` takes an `int16_t` indent, which is why the detail lambda casts `depth`. I also need to check that it can run when no page is open.

Tests should pin down a few things. The HTML output must stay byte-identical to before. A printed summary must show unescaped URLs, must hide the site ID and password after the comma, and must leave out count rows that are zero. Printed detail output for each sort should have the right indents, the right reference-type depth, and the right "times" suffix only when the count is above 1. A printer failure should stop the function with false.